Permission requests and location fixes are currently answered from whatever the coordinator last learnt about the system's decision. The platform may never announce that the person or the system changed that decision, so the status can be stale. A host then gets told "not determined" or "denied" after the person has granted access elsewhere, or the reverse. A request, and a fix made while not authorized, should first bring that knowledge up to date and then answer. Answers must still come in the order the calls were made.

Today permissionTask and fixTask run on the main queue and go straight to the coordinator. They fire any pending callback, read loc.status(), and decide from that. Nothing ever asks the manager again. The manager interface is gaining a refresh(done) call that updates its answers and calls done once, on the main thread, possibly synchronously, and bounded in time. So the tasks have to wait for it before deciding. A fix while authorized needs no refresh, because the platform's answer already carries the current status.

The trap is ordering. If a request starts a refresh and a later fix skips it, the fix would be decided first and would answer before the request, out of turn. So I split each task into a "decide" step (decideRequest, decideFix) and put every step in a FIFO. A step queues behind a refresh already under way even when it doesn't need one itself. After the refresh's done callback runs, the queue drains until it is empty or another refresh has started. The synchronous case matters. If refresh calls done inside the call, refreshing_ must already be set and cleared by then, and the queue drains right away. I capture loc by reference, which assumes the coordinator outlives the wait. That probably holds, but it needs a look.

Tests, using SimManager's holdRefresh and releaseRefreshes: a request then a fix while a refresh is held both answer in call order after release. An authorized fix with nothing pending skips the refresh. A refresh that completes synchronously still answers.